Turning run-at-startup on or off fails silently today. When the entry cannot be written, for instance because a folder sits where the entry should go or a file sits where the autostart folder should be, the checkbox looks changed but nothing is on disk. The same is true when an entry cannot be removed. The user should be told what failed, which file or folder was involved, and why, in the system's own words where possible.

Right now `Autostart::setEnabled` returns nothing. It calls `disable()` or `enable(programPath())` and drops their bool results, and `AutostartBackend::writeEntry` has no channel for an error text. I'll make `setEnabled` return an optional failure. It records whether the entry was not written or not removed, the file or folder it concerns, whether that location is a folder, and the reason. I'm not wrapping `disable()`. Instead I remove the entry with a `QFile` directly, so I get `fileName()` and `errorString()` back.

For enabling, the folder has to be resolved first. `AutostartBackend::folder` gains out-parameters for location and reason, so a blocked folder is reported as a folder. After that I write the entry and pass the backend's reason through. When `whyCannotStart` refuses the program, I return no failure, because that refusal was already shown when the box was ticked. `writeEntry` now dereferences its reason pointer, so `enable()` must pass one as well.

The dialog probably emits `autostartFailed`, and main shows it through the same one-box-at-a-time guard. A test should block both the entry and the folder and check that the change kind, location, folder flag and reason are right. It should also check that closing again with nothing to do reports nothing.